The step that keeps a raster copy inside its buffers is harder to follow than it needs to be. For each axis it trims the source and target rectangles as linked pairs, on both the near and the far edge, even though earlier clipping already keeps near edges at zero or above. I want this step reduced to what it actually has to guarantee: no copy reads or writes outside a buffer, and the visible result stays the same. That includes copies to and from the screen at every display size.

Right now keep_inside_buffers works out the source and destination extents. It uses the raster's own width and height when the form has pixels, and the target bitmap's size when it does not. It then calls clip_span four times, once per axis for the source and once for the destination. Each call clamps a span to the range from 0 to the last column or row and adjusts the partner span to match. After that, measure runs. The lower bound of 0 is dead weight, because clip_copy already leaves every near edge non-negative. The paired adjustment of the partner's far edge is also redundant, since measure can take the copy width from whichever far edge is nearer.

So I clamp each far edge on its own with std::min against that buffer's last index and leave the near edges alone. That keeps source and destination aligned, because their offsets never move. I am relying on two invariants: clip_copy never yields a negative near edge, and measure takes the smaller extent of the two rectangles. I state both in the comment. Tests should cover copies whose clip rectangle reaches past the target edges, and screen copies in each display mode, probably through the new display tests.